A SELECT whose FROM clause holds a derived table, meaning a parenthesised query expression used as a table, such as FROM (SELECT ...) AS t, is refused today with error 20661, "Derived tables are not built yet". The operator builder also throws 20661 if a derived reference ever reaches it. Derived tables should parse, join with other FROM entries like any table, and run. A subquery inside one may refer to columns of an enclosing query, and such correlated references should be honoured wherever the enclosing query allows them. This matters because derived tables are a common SQL form.

When ParseTableReference sees the SELECT keyword where a table reference should start, it throws 20661 with the kNotBuiltYet message, passing the token's text, line and column. BuildEntryOperator has a second guard. It handles Table, assumes any other kind except Join is a derived table, and throws 20661 for it. TVLMTableReference already has a Derived kind and a Subquery member, so the data model is in place. What is missing is the parse step and the operator step.

On the parse side, I make the SELECT branch call a new ParseDerivedTable that fills in the reference. It then calls ParseJoins, so a derived table can be the left operand of CROSS, NATURAL, INNER, LEFT, RIGHT or FULL JOIN, the same as the parenthesised-reference branch above it. The header comment says the grammar is "(" query expression ")" [AS] alias, and the parsing itself is described as living in VLMSQLQueryExpr.cpp. The Subquery member narrows to TVLMSQLCursorCommand, so that the derived table's command can produce rows.

On the build side, BuildEntryOperator checks for Derived first and hands off to a new BuildDerivedTable. The old "not Join, so refuse" test goes away. After Table and Derived, Join is the only kind left, so the join logic below can run without the guard. I also drop 20661 and 20663 from the list of project error codes in the header. That comment calls 20663 the set-operations case, so I should check that set operations actually build before I claim they do. I should also confirm that nothing else still raises 20661.

The harder part is correlation. A derived table's query may need the outer operand or outer cursor, but only where the enclosing query itself permits outer references. BuildOperatorTree already receives allowOuterReferences and has not been passing it down. I thread it through BuildFromOperator, then BuildEntryOperator, including both recursive calls for a join's left and right sides, and into BuildDerivedTable. Recomputing the flag inside the FROM builder would be simpler, but it would ignore what the caller decided. Passing it explicitly keeps one source of truth. Alongside this, TVLMExprNodeSubquery::ResolveFields stops returning plain !Correlated_. It now asks the subquery whether its outer references resolve against the given operand or cursor. The base ResolvesOuterReferences still falls back to !IsCorrelated(), so non-correlated subqueries behave as before. With that, a condition holding a correlated subquery can be placed on the operator that can answer it, instead of always counting as unresolvable.

There are edge cases to watch. A derived table appearing as the right side of a join, and on the null-supplying side of an outer join, where the caller passes a null where. Comma-separated FROM entries, where WHERE equalities have to find key pairs across a derived table's fields. A derived table with no alias, if the grammar demands one. A derived table nested inside another. It also needs a look whether BuildDerivedTable should honour the leftover pointer, since the Derived branch returns before any leftover handling.

Tests should check the following. A plain SELECT * FROM (SELECT ...) AS t returns the inner rows. A join between a base table and a derived table returns the right rows for INNER and for LEFT. A comma join with a WHERE equality is planned as an inner join. A correlated reference inside a derived table works when the enclosing query allows outer references and fails cleanly when it does not. Finally, no input produces 20661 any more.